When the loader fails on a bad item, the error says almost nothing. It does not give the item it found, or the column where that item starts, or the text of its line. The loader also cannot warn about a record that reads but looks wrong, such as an unknown keyword, the wrong number of items, or UTF-8 in a Windows-1252 source. Such a warning needs to point at a specific item of that record. Failures and warnings should quote the offending item and give its line, column and line text, so authors can fix their files.

Today ItemReader tracks only `line_` and `item_line_`. It can say which line an item began on and nothing more. It throws a bare `RuntimeFailure()` at end of file, on an unclosed quote and on text over `kMaxTextItem`. Nothing records where an item's first byte sits, and nothing records where its line begins. So a caller cannot compute a column or reprint the line. The reader also forgets earlier items the moment it reads the next one. Record-level checks, such as counting items or finding which item holds a UTF-8 sequence, have nothing to look back at.

I plan to add a small ItemSpot value: the offset, the offset of its line start, and a line number. The column is the distance between the two offsets plus one. The reader keeps `line_start_` current. `consume_line_end` sets it after each line end, and `count_lines` sets it when a quoted text spans lines. That must cover CR, LF and CRLF alike, as `count_lines` already distinguishes them. Each read notes its start after blanks into a per-record vector. `begin_record` keeps only the last item read, so the keyword becomes item 0. I considered keeping the line text on each spot. Slicing `bytes_` on demand is cheaper, and a static `line_of` lets callers holding only the bytes do the same. Asking for an index past the end gives the last item read, and an empty record gives the current position. A diagnostic then always has somewhere to point.

The reader's failures should say what was found. A `found_item` helper will quote the item up to a comma or line end, trimmed and cut to a limit. An out-of-range helper will build the range message. The number readers and their callers need updating to match. Tests should pin the per-item line, column and line text across mixed line ends, the clamping past the last item, and the exact failure text.